Slicing a very large image into tiles loads the whole source into memory and holds each full tile before writing it, so tall images cost far too much memory. PNG, JPEG and TIFF should be read and written in row bands. The output files must stay byte-for-byte the same.

Today the PNG header declares only IsPngSignature, ReadPng and WritePng. Both work on a whole Bitmap and a whole file's bytes, so the tiler needs the full source and the full tile in memory. Codec is gaining open and startRows hooks, and TileFileWriter takes rows band by band, so the PNG codec has to provide both. On the reading side I add OpenPngFile. It streams only when rows arrive in order and the whole record is known before the pixels. That means the file is not interlaced, and no chunk other than IEND follows the IDAT chunks, since tEXt, zTXt or iTXt chunks there would add texts to the record too late. In every other case it decodes the file whole behind the same ImageReader interface, so callers never need a fallback of their own.

On the writing side I add StartPngRows. It streams only 8-bit RGB that is not interlaced and returns nullptr for everything else. Greyscale output has to inspect every pixel before it can pick a colour type, and interlacing needs the whole image, so for those the caller collects the tile and calls WritePng. The shared record-building code moves into RecordOf so that both read paths fill IOParams the same way. I also call png_read_end after the last band, so damage in the trailing chunks still makes the read fail. Tests should check that the streamed output is byte-identical to WritePng, and that the streamed reader fills the record like ReadPng. They should also cover a file with texts after IDAT, an interlaced file and a truncated file.